Quick character creation picks its default portrait from raw file-search order, which need not match the first face the portrait screen shows for the same group. It should pick that same first face, so a quick-made character looks as the face list promises.

Right now, when quick creation is given no portrait, a local helper globs "truegfx/<group>*.png" and takes the first match. The result is whatever order the file search returns, not the order the face list uses. A local saveportrait then copies the file with copyfile. I would rather go through the portraits module, which already owns the ordering. When create_facelist for the group returns more than zero, Pick_Portrait(0) gives the face, and the module's saveportrait(name, dir) writes it. That drops glob.h and the local helper. The local saveportrait has to become copy_portrait so it does not clash with the module's function. Both call sites in build_folder change with it.

Edge cases: an empty group leaves the portrait blank. A portrait the working folder lacks still counts as success. The faulted check stays in place.

The quick-creation test already checks that portrait.png is non-empty, as "the first face of his group". That is the property to pin. The test also reads back the record's course field, which is probably being renamed from course_task to course_index in the record type. The test needs that rename to keep compiling, and it still expects -1.